A target download stages its rows in an ordinary table inside the shared data file. If the run is killed, that table stays behind in the file. Any other process using the same file can also see the table or drop it while a download is still running. Each run's staging should belong only to the run that made it. A killed run should leave nothing in the file. Files that still hold a leftover staging table from earlier versions should be cleaned up.

Today `prepare()` runs `drop table if exists` on `kStaging`, then creates it as a regular table from `TB_Object where 0`. That keeps the destination's column types, but the table lives in the main database. A kill between `prepare()` and `replaceRows()` leaves it in the file. The kill test currently asserts exactly that leftover. Because the name is fixed, a second process writing the same file can drop or reuse the table under a run that is still going. I will create it as a temp table instead. A temp table belongs to this connection alone, and SQLite throws it away when the connection dies, so a killed process leaves nothing behind. Giving each run its own table name would also stop runs from clashing, but killed runs would still litter the file.

The names have to be qualified explicitly. The source in the create becomes `main.TB_Object`. Otherwise, if a temp object of that name ever exists, SQLite resolves to it before the main one. Before creating, I drop both `temp.` and `main.` copies. The main one covers files that an older version left dirty. The drop in `replaceRows()` and the cleanup in `ended()` must target `temp.`, so they never touch a main table. The insert into `TB_Object` still resolves to the main table because no temp table has that name. `SkuWriter` needs the same treatment. Tests should check both `sqlite_master` and `sqlite_temp_master` for a leftover. The kill test should now expect no staging table after the kill.